The resource and string module currently shows message boxes itself, and lower layers call those boxes directly. That includes file helpers such as delete, rename and create-folder, as well as the waypoint store's load and route deletion. As a result they cannot be used or tested without a UI host. Error, warning and question boxes should live outside the resource layer. Those lower layers should report failures and ask for confirmation through return values or a passed-in question, so the caller decides how to present them.

Right now this header declares ShowErrorText, ShowError, ShowWarning, ShowInformation, AskYesNo and ShowErrorNotice, plus the file-error helpers such as ShowCreateFileError, ShowDeleteError, ShowRenameError, ShowOutOfMemory and ShowSoundError. Their implementations load the format with LoadWithFallback, cut the text to 520 characters and call UiHost().MessageBox or ShowNotice with MainCaption() as the title. That makes the string layer depend on the UI host, so anything that wants a localized error has to pull in a dialog. There is a cheaper option: leave the boxes here and add a few more parameters. That would keep the coupling, so instead I move every box declaration out to shell/message_boxes.h. This header keeps only loading, SystemErrorText and the caption, and its top comment now points to that new header. The 520-character buffer and ShowBoxV go too, along with the ui_host include.

The callers have to change with it. In the file helpers, DeleteWithConfirmation takes an ask callback and returns a CError. A missing callback, or a "no" answer, gives Declined. I must copy errno before building the error, because later calls may overwrite it. RenameInFolder and CreateNewFolder return or fill in an error. In the waypoint store, DeleteRoute refuses the active route with an error. Load still keeps what it could parse, still sets the damaged file aside, and now returns a WaypointsFileDamaged error. Other files that include this header for the boxes probably need a look too. Tests should check that a declined delete leaves the file in place, that a missing file still loads without error, and that deleting the active route reports ActiveRouteNotDeleted.